The earnings-surprises reader takes the first table on the page. It breaks as soon as the site wraps content in layout, banner or navigation tables, moves header rows into <th>, or adds other markup. The percent-movers reader has the same weakness. Both should find their tables by the column heads they show, so the views stay correct when the page templates change. The tests should exercise that.

ReadSurprises picks the table with p.TableAt(0) and walks p.DataCells. ReadPercentMovers assumes a fixed shape: its first table opens with the heading row, and later tables have one extra row before the heading. A template that puts a layout table first, or uses header cells, makes both readers pick the wrong table or skip cells. So the surprises reader will choose the table whose head shows "Actual", "Estimate" and "Surprise" through TableShowing. The movers reader will search for tables showing "% Ch", take the last row of heads, use the row before it as the section heading and the rows after it as movers. Both will read p.Cells instead of DataCells so that <th> cells count. I'd rather match on heads than count offsets, because any counting scheme breaks again with the next template.

The unit fixtures here currently use one-letter heads ("S", "C", "A", "E", "P"). A head-matching reader would not find those, so the fixtures need realistic heads, "Symbol|Company|Actual|Estimate|Surprise", in both surprisesByCount and the table-driven "surprises" row, and the expected first line must match. The test should pin down that the header row still comes out first, that short and long rows are padded or cut to five columns, and that the randomized template checks elsewhere keep every view the same as on the plain pages.